The in-place and out-of-place complex add and subtract for 64-bit complex vectors do their work by treating each complex array as a real array of twice the length. That has two problems. It relies on reading complex storage through a pointer to plain doubles. It also doubles an int length, which overflows for lengths above half the int range. These functions should work on complex elements directly and accept any positive length. They must keep the existing contract: a length below 1 is reported as a size error before any pointer is checked, and in-place subtraction computes destination minus source.

Today ippsAdd_64fc, ippsAdd_64fc_I and ippsSub_64fc_I each test len < 1 first. They then pass through the Flat helpers, which reinterpret_cast Ipp64fc pointers to Ipp64f pointers, and call the real routines with 2 * len. For len above INT_MAX / 2 that multiplication overflows a signed int, which is undefined. In practice the real routine would get a negative or wrong count. On top of that, the cast views complex storage as an array of doubles, which I would rather not depend on. Since Binary already takes a lambda and handles the checks and the loop, the cleaner route is to call it with Ipp64fc and a per-element lambda. I probably need to confirm that Binary is templated on the element type and not fixed to Ipp64f; its use with the real types and a lambda suggests it is.

Once nothing uses Flat, it goes. The explicit length test stays in ippsAdd_64fc and ippsSub_64fc_I, because Binary likely checks pointers before length, and the documented order here is length first. ippsAdd_64fc_I can simply forward to ippsAdd_64fc with pSrcDst as both second source and destination. It then inherits the length check, and in-place addition is harmless because each element is read before it is written. For the in-place subtraction, I pass pSrc as the first operand and pSrcDst as the second, and the lambda returns y − x for both re and im. That keeps the result as destination minus source, matching ippsSub_64f_I.

Tests should cover several things. A length of 0 or negative with null pointers must still give the size error. Add must produce the componentwise sum, both out of place and in place. Subtraction must give pSrcDst − pSrc and not the reverse. A length that is odd in complex terms, such as 1, must work correctly. If it can be done cheaply, a case with a length above INT_MAX / 2 should also reach Binary with the true length.